Every job dialog, the init-value-data one included, repeats the same plumbing. Each writes its own destructor that halts the job. Each passes start/tick lambdas on every run. Each builds its job straight from the dialog's web member. None of them can take a different prompter, so the dialogs cannot be driven in tests without real message boxes. I want one shared base that owns the job, the web session and the runner, and halts the job whenever the dialog closes or is destroyed. I also want the dialogs to accept an optional prompter.

Today InitValueDataDialog derives from JobDialogBase and holds its InitDataJob by value, built from web_.reader() and web_.clock(). Its destructor calls haltJob(), and begin() passes start/tick lambdas to runJob(). jobEnded takes only the last outcome. The other job dialogs have the same shape, and the update and margin-fill ones tuck a progress call into their tick lambda. Because teardown lives in each subclass, the halt only runs when the subclass remembers to write it, and closing the dialog without destroying it never halts anything. The new JobDialog owns the job through makeJob, which returns a reference the subclass keeps as job_. It creates the WebSession lazily through web() and calls start()/tick() itself. Its done() and its destructor halt the job. Dialogs that need work before each tick register it once with setBeforeTick. This dialog does not, and runJob() becomes a bare call. jobEnded gains a stoppedByRequest flag, which I ignore here. The stop button still calls onStop.

Member order matters. The job is declared after web_, so it is destroyed first, because it may hold the session's reader. The constructor now takes a Prompter*, and with none given it falls back to QtPrompter. The "jobs/qt_job_status.h" include becomes "jobs/job_status.h". Tests should check three things. Closing or destroying the dialog mid-run halts the job without a late jobEnded. A stop request yields jobEnded with true. Messages reach an injected prompter.